Invalidating or updating a window currently costs a read of every live window on the device, even though only that window's own children matter. InvalidateRect and UpdateWindow both do this, and they sit on hot paths such as painting, input handling and the window benchmark. The work grows with the number of windows across all processes, not with the window's own subtree. Invalidation and update should touch only the local children of the window. The painting behaviour should stay the same: which children get the update region and which get painted must not change.

Today InvalidateRect calls qor::window_state::ReadAll() and passes the whole device list into InvalidateLocal. InvalidateLocal then filters it through ChildrenOf on every step of the recursion, keeping entries that are children, visible, and parented to hwnd. UpdateWindow does the same scan and then filters with IsLocal before recursing. So each invalidation reads the shared table once and walks all of it again at every level of the tree, up to the depth limit of 32. Yet children live in their parent's process, so a window of ours only has children that are in our own records.

I'll give window_state a VisibleLocalChildren(hwnd). It walks the window's local dependents under the local lock and keeps those that are WS_CHILD, WS_VISIBLE, parented to hwnd, and not being destroyed. Then it turns each record into a WindowState, so child.rect and child.hwnd keep their current meaning. One question is whether to pass a pre-read list down the recursion. I'd rather not, because the whole point is to skip the shared table. A per-parent query is cheap, and it lets me drop ChildrenOf and the extra `all` parameter. UpdateWindow's separate IsLocal check becomes redundant, since every child returned is local by construction. Skipping windows marked destroying is a small change in behaviour, and probably the right one.

I still need to check that LocalDependents really covers child windows and not only owned popups. I also need to check that the returned rect is in the parent's client coordinates, as the old entries were, because the offset and clip to the child's client area depend on it. A test should show that invalidating a parent still gives the overlapping visible children their clipped regions and skips hidden ones. It should also show that UpdateWindow paints the parent first and then the children that are still waiting. The benchmark peer now has a tap mode with a shown window, which probably exercises this path under input.